The screen the game opens on is still called the "title screen" throughout the code and its comments, although the project now calls it the start screen. Other screens are being renamed the same way, for example the negotiation screen becoming the contract offer screen. The click-walk header's comments should say "start screen" everywhere, so readers of the test helpers are not sent looking for a screen that no longer goes by that name.

This header describes a month of play driven purely by clicks. The file's opening comment and the comments on TakeOverByClicks, FoundByClicks and ContinueByClicks all say "title screen". The screen class and its file are being renamed: TitleScreen becomes StartScreen, screen_id::kTitle becomes kStart, and TitleBox becomes StartBox. Once that happens, these comments point at a name that no longer exists in the code. Nothing in this header refers to the old type or id directly, so the only work here is to reword the comments. I want them to say "start screen", not just "start", because it reads naturally and matches the benchmark's prose. The function signatures stay exactly as they are.

The real risk lies elsewhere. The walk's implementation probably looks up screens by id and clicks widgets such as "ClickToPlay" on that screen, so it still needs checking and should move to kStart along with everything else. A search for "title screen" and kTitle across the tests should turn up any stragglers. Comments carry no test of their own, but the existing click-walk tests that take over, found, continue and load should still build and pass against the renamed screen.